After a check, the CLI builds the entire report in memory, whether tab-separated, JSON or a bare list, and only then writes it to standard output. With big proxy lists that is one huge buffer. The report should be written out piece by piece instead, and a write failure should still be reported.

Today `checkReport` collects the rows that have a verdict and pass `--only`. It returns one `QByteArray` from `ProxyWriter::json`, `list` or `tabSeparated`. `CheckCommand::run` then hands that buffer to `writeToStandardOutput`. The whole report, escaped, exists at once next to the table it came from. I'll make the function print instead of return. It becomes `printCheckReport`, returning a `QString` failure reason that is empty on success. It drives sink-taking writers (`writeJson`, `writeList`, `writeTabSeparated`). Each block they produce goes straight to `writeToStandardOutput`. This beats chunking the finished buffer, because chunking would still build the full buffer first.

The sink lambda stores the reason and returns whether it is empty. The writer's block layer stops calling the sink once a write fails, so the first failure is the one kept. The header's comment and include change with the function. `CheckCommand::run` also has to call the new name. Tests should pin that all three forms print the same bytes as before, including the empty-rows case. They should also check that a failing write returns its reason.